The report preview dialog opens at whatever size the dialog happens to have and zooms to the page width. Usually only the top of a page shows, and the window can't be maximized. It should open as large as the screen allows, with a whole page visible at once and minimize/maximize buttons available.

Right now TfrPreviewDialog sets single-page view and calls fitToWidth on the preview widget. On a normal screen a page fitted to width is taller than the viewport, so the user sees only part of it and has to scroll. The dialog keeps its default dialog flags, so there is no maximize button to enlarge it. I'll switch the zoom to fitInView, so the page's full height counts too. I'll add the min/max button hint and make the window fill the screen. To do that I'll set the geometry to the available geometry of the parent's screen, falling back to the primary screen when there is no parent. I'll also ask for the maximized state. I do both because some window managers ignore the maximized request for dialogs. The explicit geometry still gives a large window, and the null-screen check covers headless setups.

The test should open the preview through ShowReport with a real report. It needs to assert that the dialog is maximized or matches the available geometry, and that it covers at least nine tenths of the available width and height. It should check that the zoom mode is FitInView and that the zoom label agrees with the zoom factor. It should also confirm that the first page's mapped rectangle lies wholly inside the viewport.